In the test fakes, sticker packs awaiting moderation live in a separate list on the moderation fake, apart from the store's packs. Approving a pack therefore never reaches the store. The review queue should read the store's own packs that are pending review. An approved pack should then appear in everyone's store, and a rejected one should be marked rejected. That way tests can cover the whole path from a creator's submission to the store.

Right now the moderation fake holds its own `stickerPacks` array. The sticker-packs queue treats an item as open when its status is empty or "pending_review". A decision edits that private JSON, so the store fake never learns about it. I want one source of truth, so I am dropping `stickerPacks` from FakeModeration and updating the header comment. The comment now says the packs under review are the store's packs whose "status" is "pending_review", that approval turns a pack "official" and offers it in everyone's store, and that rejection turns it "rejected". I am not keeping both lists in sync, because two copies would drift apart.

The other pieces follow from that. The route table gets no member pointer for sticker-packs. The open-item listing and the decision lookup read from FakeStickerShop instead. Only status exactly "pending_review" counts as open now, so an empty status no longer counts. Approval sets `offered`. Test setup adds packs through the store helper, the pending one with a creator account. Tests should check that only pending packs are listed, that a decided pack then returns 404, and that an approved pack becomes offered.